The recorder class is the only place that holds the station's configuration: the settings table, the active template's columns and format, the mail settings, the program directory and the table's text widths. Any other part of the program that needs that configuration, or wants to check how a template would split a line, has to build a full recorder. That drags in the port, the database and the line buffer. The configuration should be usable on its own. There should also be a way to see how a template's columns cut a sample line exactly as recording would, without storing anything.

Today TRecorder inherits from both TSettings and TTemplateColumns. It hands out the columns through Columns(), which returns *this. It also carries Format, ProgramDir, Mail (from mail.ini), TextWidths and TemplateComment as its own members. All of that is configuration, not recording state. I plan to gather it into a single base, TStationSettings, in config/StationSettings.h, and have TRecorder derive from that. Because it stays a base class rather than becoming a member, existing code inside the recorder that reads Day, Mail, ProgramDir and the rest probably keeps compiling unchanged. Callers of Columns() elsewhere still need a look: the accessor either moves into the new base with the same meaning, or those callers must change.

The line-length limit is tangled up too. kMaxLine is currently defined as kTemplateMaxColumn, so the limit on a received line comes from a template rule. I'll reverse that. The template header gets kMaxCallLine, 1024, as the longest line the station keeps. kTemplateMaxColumn is then derived from it, and kMaxLine takes kMaxCallLine directly. The value does not change, but the dependency now runs the right way.

For previewing a cut, I'll add a free function, CutLine, that takes a TTemplateColumns and a line and returns a TLineCut. It stores nothing. It cannot use the recorder's private Stops/StopCount cache, so it probably works out the stops from the columns on each call. To walk the thirteen columns in field-text order without spelling each one out, the template header gains kColumnMembers, an array of member pointers.

A test should pin down three things. CutLine must give the same fields that the record end produces for the same columns and line. A line longer than kMaxCallLine must be dropped past that length. A column beyond kTemplateMaxColumn must never find its field.